The canvas print texts (the copies prompt, the card and chart print questions, and the bad copy count message) live in their own namespace in the print header. Every other text that several windows share lives in the shared messages header. They should move there too, so all shared texts sit in one place and callers and tests refer to them the same way.

The canvas print header declares kit::printmsg with the copies caption, prompt and default, kPrintCard, kPrintChart, and a declared notACopyCount. CanvasPrintSettings takes its default question from printmsg::kPrintCard. That splits the shared strings in two: the messages header says it holds the texts several windows share, yet these are kept apart. I move them into kit::msg under a canvas prints section. I rename the questions kPrintCardQuestion and kPrintChartQuestion so they match the existing kPrintSummaryQuestion. notACopyCount becomes an inline function in that header. Its body probably lives in a .cpp now, and I have to remove that definition so it is not defined twice. I keep the wording exactly as it is.

The print header then includes kit/messages.h, and the settings default points at msg::kPrintCardQuestion. Every user of printmsg needs a look, including the card and chart windows and the tests. The test that prints the chart passes kit::msg::kPrintChartQuestion and still expects the box text to read "Si vuole stampare il presente grafico statistico?". That pins the wording, which must not change.